The polyphonic oscillator misbehaves when an increment of half the render rate or more reaches it. The render stage writes `inc` straight into the lanes. At a pitch near or past Nyquist, or from a bad value, the phase can leave [0, 1) and the output can run away. This happens in plain, phase-modulated and hard-sync rendering alike. Such a pitch should give a bounded tone at the highest usable increment instead. Phases must stay in range and outputs stay bounded whatever is written into `inc`, since the oscillator is meant to survive any pitch the engine hands it.

Today every path reads the lane's increment raw. `run_plain` takes `at(o.inc, h)` as `dt`, and `run_pm` does the same for both carrier and modulator. `run_sync` does it for master and slave, and `fade` computes the previous phase as `frac(phase - inc)`. The field's comment only promises `>= 0`. The header says process() advances the phase by inc and wraps once. That wrap is only enough when the increment is below one cycle. Past that, the phase can end up outside [0, 1), and the band-limiting residuals are computed from an out-of-range `dt` as well.

The fix I want is one definition of "the increment an operation uses", applied at every read. I'll add `MAX_INC`, just below one half. A small helper, `inc_at`, returns `min(at(o.inc, h), splat(MAX_INC))`, and every one of those reads goes through it. The comment should state what each operation sees: never past the limit, and NaN at the limit. I still need to check that the phase advance in these run functions uses the same limited value rather than re-reading `inc`. Otherwise the wrap guarantee doesn't hold.

I could clamp only where the render stage writes `inc`, and I am adding `increment(freq, rate)` for that: freq / rate clamped to 0..MAX_INC. Exactly freq / rate below the limit, 0 for NaN. But the fields are public and written directly, so a write-side clamp alone can't stop a bad value arriving. Clamping on read keeps the stored field as written and costs one `min` per four lanes. It is also the only place that covers every writer. `increment()` is still worth having, so the render stage computes the documented range and a NaN pitch gives silence rather than the limit.

Several values need care. An increment of exactly 0.5 would hit the Nyquist case where the wrap and the discontinuity distances degenerate. That is why the limit sits one float below it. Values of 1.0, 1.7 and 1e6 all collapse to the same limited tone. In sync, `div = max(dt, MIN_INC)` still guards the low end, so both ends are now bounded. In PM the effective increment `g = dtc + (depth * slope) * dtm` is built from limited parts. `g` itself can still exceed the limit through the modulation term, which I think is fine because it only scales residuals. `fade` must subtract the same limited increment the advance added, or the reconstructed phase is wrong.

The scalar reference model the tests compare against also has to apply the limit. Its `advance`, `wave_value`, `pm_lane` and `sync_lane` need it, or the SIMD paths will diverge from it whenever inc is large. Its `limited_inc` should use the same comparison shape as `inc_at`, so NaN maps to the limit there too. The header comments on `process` and on `inc` should say that reads are limited. Render-stage callers should probably switch to `increment()`, which still needs a look.

The test should pin down `increment()`: exact below the limit, `MAX_INC` at freq equal to rate, and 0 for NaN. It should then write increments of 0.5, 0.99, 1.0, 1.7, 3.0 and 1e6 directly into fresh oscillators, with the partner at 0.7 times that. It should run plain, PM and sync for every wave over a couple of thousand samples. It should assert that all phases of both oscillators stay in [0, 1) and that the peak output stays within a small bound such as 4.